Each discbuild pass writes its problems into one report held by the build, and separately returns true or false. Nothing ties that return value to what the pass reported. A pass could fail without saying why, or report a problem while claiming success, and the build would need both checks to notice. I want each pass to hand back its own account of what went wrong. The build should gather those accounts together with its own problems from preparing and installing the disc. That way one record decides whether the run failed and says why.

Today `DiscBuild` owns a `Diagnostics` object, and `diagnostics()` hands it out mutably to every pass. In `run()`, each pass's outcome is computed as `pass->run(*this) && !diagnostics_.failed()`, so success depends on two signals that can disagree. `prepare()` and `install()` report straight into the same object. Passes and their helpers (`CatalogueFile`, `CatalogueReader`, `FieldReader`, `FrameworkErrors`, the hot-link checker) reach that shared object either through the build or through a `Diagnostics&` passed down to them.

The root of the trouble is the shared, writable sink. Any code holding the build can add errors at any time, and a pass's bool is a second answer to the same question. My plan is for each pass to build a local `Status`, pass it by reference to its helpers, and return it. `run()` then merges it into the build's own `status_` and takes `ok` from `status_.ok()` alone. `prepare()` and `install()` keep reporting in place, now into `status_`. The build's accessor becomes a const `status()`, so passes can read the outcome but can no longer write into the build's record behind its back. I considered keeping the bool return and only renaming the sink, but that would leave the two-signal problem exactly where it is.

In `SoundsPass`, the `SoundMaker` helper currently calls `build_.diagnostics().error(...)`. It needs the pass's `Status&` passed in alongside the build. Early exits such as a failed `file.load()` return the status as it stands, and the `failed()` check after the entry loop returns it the same way.

The edge case I have to watch is any failure that was only ever signalled by the bool. Until now, a pass returning false with nothing reported still stopped the build. After this change, only a recorded error counts. Every early return in every pass, and every helper that returns false, needs a look to confirm that an error is already in the status at that point. `CatalogueFile::load()` is the first to check. A smaller question is how the loop reacts once `ok` is false. Since `status_` accumulates, a failure in one pass keeps `ok` false for every later pass, and I should confirm that the loop's existing stop-on-failure behaviour still applies. `prepare()` returns before any pass runs when it fails, so the passes should start from a clean record.

Beyond this file, the work is mechanical but wide. The `DiscPass::run` signature changes, and so does every pass implementation. Every helper that took `Diagnostics&` now takes `Status&`, and the old header include gives way to the new one. Whatever prints the result at the end of a run must read `status()` instead of `diagnostics()`. Many helpers keep a member named `diagnostics_` of the new type; renaming them can wait.

Tests should pin down several things. A pass that reports an error makes `run()` return false, its message appears in `status()`, and the output directory is left unchanged. Errors from `prepare()`, such as a non-directory source or an output holding the source, also land in `status()`. Messages from more than one pass are all kept after merging. A pass that reports nothing and returns a clean status lets the build install the disc.